When a reply is preceded by a late or extra line, the caller keeps reading, and each receive starts a fresh 90000 ms bound. The caller can then wait much longer than one bound for a single command. The wait for a reply should run once, from when the command went out. It should stay one bound however many receive calls it spans.

Today EthernetReceive starts its 90000 ms bound from the tick count at its own entry. A caller like EthernetReceiveReply reads past a stray line and calls again, and each call restarts the clock. So the total wait can reach two bounds, not one per command. The fix is to anchor the bound at the send. EthernetCommandSend therefore has to record when a send succeeds, on both the first try and the retry after ReconnectEthernet. I record only after sendAll returns true, because a failed send owes no reply. The receive side then takes that mark as its start when one exists.

The mark is per connection. closeLinkSocket clears it, so a receive on a fresh connection with no send yet falls back to timing from its own start. kReceiveBoundMs moves beside the mark so that both files use the same bound.

A test should send once, feed an unwanted line, and check that a second receive gives up about one bound after the send. Another test should check that a reconnect clears the mark.